The test message-box watcher always dismisses any box it finds by answering OK. The new plan command asks a Yes/No question, so scripts and tests need to choose how that box gets answered. Otherwise they cannot exercise either the Yes path or the No path.

Right now MessageBoxWatcher starts a 50 ms timer. On each tick, AnswerIfMessageBox records every message box it finds, calls the optional whileShown callback, and then posts WM_COMMAND with IDOK. That suits informational boxes. For a MB_YESNO question, though, IDOK is not one of the box's buttons, and the caller gets no say in whether Yes or No is chosen. The plan feature only applies its result on IDYES, so a test has to be able to send IDYES or IDNO on purpose.

The timer procedure is a plain function and already reads the global g_watcher, so I'll put the answer there as well. It defaults to IDOK, which keeps today's behaviour for callers that don't pass one. The constructor takes the answer as an extra argument next to whileShown. Since WatcherState is reset by value first, the answer has to be stored after that reset. The header's declaration probably needs a default of IDOK so that existing call sites still compile. A test should confirm that a Yes/No box gets the chosen command and that plain boxes still get OK.